A backup job can hang indefinitely when the MySQL server accepts the connection and then says nothing. A request to stop, from a signal or from the program shutting down, is not honoured while the job waits on the server. A connection lost in the middle of a dump can still end as "complete with errors", which replaces the last good archive with a partial dump. That result also does not say which tables failed. Names containing a backslash, or too long to take ".zip" or ".sql", are accepted and fail only after all the work is done. Jobs should give up on a silent server, stop promptly when asked, keep the previous archive whenever the dump is not whole, report the failed tables, and refuse unusable names up front.

Today `BackupResult` has eleven ways out. Two of them, `Cancelled` and `ErrorOccurred`, share the end text "Error occured", and the enum's comment already tells callers to decide on the enum rather than the text. `BackupOutcome` carries the result, the end text, a cause, the archive size and the row count. `BackupRequest` has no setting for how long to wait on the server. Its `stopRequested` flag only promises a stop "at its next step", and that is probably not reached while a query or a connect is blocked in the client library. `IsValidConnectionName` refuses only empty names, ".", "..", and names containing '/' or NUL.

The hang comes from the client connection being opened with no connect or read/write timeout, so a silent peer blocks the worker for ever. I am adding a small timeouts struct to the request, with a connect time of 30 seconds and a read/write time of 300 seconds. The read time has to be generous because a legitimate first row can be slow to arrive, for example from a big view or a table locked by another session. Separately, the stop flag needs to be checked everywhere the job can wait. That means polling at least every 100 ms while connecting, checking at each data row, cutting the connection while a query waits, and checking after the archive is made and during the copy.

I considered reusing `Cancelled` for a stop request. I am keeping them apart because `Cancelled` means the progress window was closed. The command-line side will probably want an exit status based on the signal, so it needs its own result, `Stopped`. Its end text stays "Error occured" with a fixed cause, and it is used only if the stop is seen before the archive is placed. Once the archive is in the target folder, the job is complete and should say so.

A lost connection should not be folded into `CompleteWithErrors`. That result places an archive, and a dump cut off by a dead server, a severed connection, a read timeout or an unreadable table list is not whole, so it must not replace the last archive. That case gets its own result, `ServerLost`. The enum comment should state outright that only `Complete` and `CompleteWithErrors` place an archive. `CompleteWithErrors` is then left meaning only that some tables' own queries failed. `BackupOutcome` gains a `failedTables` list in dump order, and the job side can build a cause string from it.

For names, the archive name is `<name>.zip` and the dump name is `<name>.sql`, so with NAME_MAX at 255 bytes, 251 bytes is the longest name that fits. A backslash is never part of a stored name, so I will refuse it as well. Both checks belong in the up-front validation, not in a copy that fails at the very end.

Other files need changes too. The job implementation has to apply the timeouts, check the stop flag and produce the new results and causes. The command line should block SIGINT, SIGTERM and SIGHUP, read them through a descriptor, set the stop flag, and map results to exit statuses. Tests should pin the name bounds: 251 bytes accepted, 252 refused, and a backslash refused. They should also use a loopback server that accepts connections and never replies, to show that a job ends `Stopped` when asked mid-connect and that the target folder is left untouched.